Reading a file or asking for its modification time fails when the path is longer than the operating system accepts in a single call. Deeply nested trees, such as generated output or extracted archives, can hold files whose full paths go past that limit, and then read_bytes, read_text and modified_seconds fail with a name-too-long error even though the file exists and is readable. These calls should work at a path of any length and otherwise behave as they do now, with the same error messages for folders, non-regular files and oversized files.

Today read_bytes opens the path with a plain open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and modified_seconds calls stat on the whole path string. Both hand the full path to the kernel in one call, so any path at or above PATH_MAX fails with ENAMETOOLONG before the file is even looked up. check_path runs first in both, and I probably want to confirm it does not itself reject long paths. The cause is the per-call limit, not anything about the file.

I don't want to chdir into intermediate folders, because that changes process-wide state and would race with other threads. Instead I'll write a small helper in the anonymous namespace that mirrors open. When the path is under PATH_MAX it calls open directly, so short paths keep the current behaviour. Otherwise it splits at the last slash before PATH_MAX, opens that prefix with openat using O_PATH, O_DIRECTORY and O_CLOEXEC, and repeats on the remainder relative to the folder it just opened. It closes each intermediate descriptor and keeps errno intact across those closes, so callers still see the real failure and read_bytes' ENXIO check for sockets still works. If no usable slash exists, or the only one is at position 0 (a single component too long, or root followed by one), the helper returns ENAMETOOLONG, which is correct because no split would help. A relative path starts from AT_FDCWD, and the helper never closes that.

For modified_seconds I open the path with O_PATH and fstat it, wrapped in OpenFolder so the descriptor is closed. O_PATH without O_NOFOLLOW follows symlinks, so the follow-links contract holds. The final open passes mode 0666, which is harmless without O_CREAT. The header comments for read_bytes and modified_seconds need to say "at a path of any length". The climits include is for PATH_MAX.

Tests should build a nested tree whose full path exceeds PATH_MAX, with each component short. They should check that read_bytes returns the contents and that modified_seconds matches a known mtime. They should also check that a missing file deep in such a tree still reports not-found rather than name-too-long, that a folder at a long path still fails with "Is a directory", and that short paths are unaffected.